Reading a large plan archive makes a separate copy of every string, even though each work repeats the same short texts (cost account codes, names, units). Memory and read time grow with this duplication. Repeated texts should share one copy, and the decoded results must stay the same.

Today ReadString checks the count, takes a view of n times charSize bytes and decodes them directly: 8-bit bytes as ASCII or GBK, anything else as UTF-16. Every record therefore gets its own fresh QString. Because QString is implicitly shared, I can return an earlier QString for identical bytes, and all those records then point at one buffer. To do that I split the decoding out into a static DecodeText and keep two maps keyed by std::string_view over the raw bytes. One map is for narrow text and one for wide, because the same bytes mean different text at each char size. The keys probably view the archive's input buffer directly, so I avoid copying keys, but I still need to check that the buffer outlives the maps.

I only share short texts, up to kMaxSharedTextBytes. Empty strings skip the table. Each table stops growing at kMaxSharedTexts entries, so plans whose texts are mostly unique don't grow a large map. A test should check that repeated and long strings decode exactly as before, in both widths, including when the same bytes appear as narrow and as wide. I'm also adding a 1,000-work case to the archive-read benchmark so both sizes can be compared in one run.